When the gain map follows the edits, every change to an edit, the mode, the program or the axes starts a new map, and the panel goes blank while it fills. The picture jumps from full to white on each keystroke, so the user cannot compare the old map with the new one as it comes in. The old map should stay visible until the new map's cells cover it. Separately, the "Enlarge" window can only be closed from its frame. Clicking the same button inside the enlarged window should put the map back in the panel.

Today `reset` clears the map. Cells not yet run are painted white, so a followed map starts from nothing each time. The cached `image_` holds the colours of the current map only. `enlarge()` on an already enlarged map just raises and activates the window. The "Enlarge" button is a local in the constructor, so nothing can relabel it later. There is also an `onShowWraps` callback fired from the "Wraps" toggle. Other code no longer needs it, so I drop it and let the toggle call `set_show_wraps` alone.

For the backdrop I give `reset` a `keepPicture` flag that defaults to false, so existing callers keep clearing. When it is set and cells have been filled, I first make sure `image_` is coloured at the current scale. Then I copy it into a new `backdrop_` image. If a backdrop already exists, because the previous map never finished, I paint the partial image over it instead of replacing it. That way a fast run of edits keeps adding to the picture rather than falling back to white. For this to work, `image_` has to leave unrun cells transparent, not white. A plain reset without the flag drops the backdrop. In `set_cell`, once `filled_` reaches the total cell count the new map covers everything, and the backdrop is discarded.

The backdrop is only pixels. The ring, the wrap outlines and the tooltips belong to the new map's cells, so they are not carried over. I document that on `reset`. I also expose `keeps_picture()` so the section and the tests can see whether a backdrop is showing. A related case needs checking: a reset with the flag but no filled cells keeps any existing backdrop untouched. The section's follow path has to pass the flag, which still needs a look there.

For Enlarge I keep the button as a member, `enlargeButton_`. On enlarging it reads "Return" with a matching tooltip. Calling `enlarge()` again closes the window, which goes through the existing event filter that restores the map. That filter sets the text back to "Enlarge". So closing from the window frame and clicking Return end in the same state.

Tests should pin down several things: a kept picture survives a reset with the flag, `keeps_picture()` turns false once every cell arrives, and an unflagged reset clears it. They should also check the button text toggles between "Enlarge" and "Return", and that a second click returns the map to the panel.